When a measurement has already completed and the user clicks Measure again, then Cancel, the window should not go on showing the earlier mean position angle as if it came from the run just cancelled. A cancelled run should leave nothing measured on screen, whatever came before it. The test for the measurement window also needs to reflect this order of use. A full run should show the frames counted as they are measured and end with a result. A later cancelled run should show "Cancelled after …" and an empty result.

The test now clicks btnMeasure and checks that the click returns while imgFrame is still Stepping. It waits until lblProgress moves past "Measuring: 0 of 400 frames", then cancels and only then runs a full measurement. That order never checks what a cancel does once lblMeanPA already holds a value from an earlier run, and that is the case where stale results could linger. A cancel on a fresh window is trivially empty. The interesting case is a cancel that follows a completed measurement.

So I am reordering the scenario. The first run goes to completion with QTRY_VERIFY_WITH_TIMEOUT on !Stepping, using a 30000 ms timeout instead of the 20000 ms used before, because the wait now covers the whole run. The progress check stays. After that run the test checks that lblMeanPA is non-empty, that lblUsed is at least 390, that used plus rejected is 400, and that Arrows() has a value. Then it clicks Measure again, asserts Stepping is true straight away, clicks Cancel, waits for Stepping to stop, and requires a "Cancelled after " prefix and an empty lblMeanPA.

The production side probably needs the window to clear the result labels when a new measurement starts, or when it is cancelled, so that the last assertion holds. I still need to check whether lblUsed, lblRejected and the arrows should be cleared the same way. The test only pins the mean PA caption. Cancel is clicked right after Measure, so the worker may have counted zero frames. The "Cancelled after " prefix check must not depend on any count.